When the generator is playing and the device is unplugged, the worker does not notice until the user next changes a setting. Its idle sleep between polls should wake when the line fails as well as on stop. That way a lost device is reported right away.

Today ByteLine offers pause(ms), which sleeps until the time runs out or stop() is called, and returns only a bool. The worker's generator loop calls line.pause(kGeneratorPollMs) and treats false as Stopped. Nothing in that sleep watches the line itself, so a hang-up goes unseen. It surfaces only when a later read or write touches the descriptor, which happens after the user changes something.

I want a sleep that also reports Lost. I'd rather not change pause's bool contract, since other callers probably depend on it. So I'm adding a virtual rest(ms) that returns Result: Timeout, Stopped or Lost. Its default wraps pause, so lines that can't detect a failure behave as before. PosixLine overrides it to poll for a hang-up or error alongside the stop fd. The worker then ends on anything other than Timeout. I'm also updating the class comment, since writes already wait for room as well. A test should pin down three cases for rest: a hang-up during the sleep returns Lost early, stop returns Stopped, and a quiet line returns Timeout.